Every balance and report window builds its own code and amount grid columns by hand. Each one repeats the right alignment, the Amount kind and the ",0.00" format, and the code column's centring. Because of this the windows drift apart in how amounts and account codes are shown. Amount and code columns should be built the same way in every balance window, so they look alike and later changes only need to be made once.

Today the comparative balance grid uses a local importe helper. It builds a GridColumn with an empty caption, the field, width 100, right and vertical-centre alignment and Kind::Amount. It then sets displayFormat to ",0.00" and turns on footerSum. The CODIGO column is a plain initializer with width 95 and Qt::AlignCenter. The evolutive, saldos, presentación and cost-centre balances and the journal all copy this same setup, and some of them leave out the format. I want a shared framework header, Importes.h, that provides TImportes::Columna and TImportes::ColumnaCodigo. TImportes::Columna takes caption, field, width, an amount role such as TImporte::Suma, and an optional format, while TImportes::ColumnaCodigo takes caption, field and width. Each window keeps deciding its own footerSum, width and format, so this form stays at 100 and ",0.00".

Going through the shared builders, and not another local helper, lets other windows (the journal with TImporte::Linea, sibling balances) shape their columns from one source. Caption, field, width and the ",0.00" format stay the same here. Whether alignment and Kind::Amount still come out as right-aligned Amount, and whether the code column is still centred, depends on the helpers and needs a look. A test should check that SALDO_COLUMNA1/2 keep the Amount kind, the format, right alignment and the footer sum, and that CODIGO keeps width 95.